The title test reads an old-format database through a helper rather than by opening it the way a user does. It should open the file through the document's own Open flow, with a scripted file choice. Then the old-format marking and the unchanged data flag are checked on the real path.

Today the test marks the document changed, checks that the title gains the trailing asterisk, and then calls ReadFile on the old-format file, asserting ReadOutcome::Complete. That helper skips document_.Open, so the test never shows that opening an old file through the document ends with oldFormatRead() true and dataChanged() false. I want to set the scripted open choice to the written path and call document_.Open(), just as a user would. The progress message "Reading previous version Database...." and the two flag checks stay as they are.

Before opening, I reset the data-changed flag to false. Left dirty, Open would probably ask first whether to save the pending changes. A dirty flag would also make the later EXPECT_FALSE(dataChanged()) say nothing about what the read itself does. Starting clean lets that check show the read changes no data even though it marks the old format. I am rewording the comment to say the same.